Two ConvTranspose kernels, the oneDNN-backed one and the reference one, each read the node's attributes on their own. Both read the window attributes, "group", "output_padding" and "output_shape", and each keeps its own set of member fields for them. The oneDNN kernel stores only a boolean for whether an output shape was given, so the two can drift apart on how they interpret the same node. I want one shared description of ConvTranspose's attributes that both kernels build from the node and read from, so they agree by construction. Behaviour must not change.

Today the oneDNN ConvTranspose kernel builds four members in its constructor. attrs_ is a WindowAttrs. group_ comes from Attrs(n).i("group", 1), outputPadding_ from ints("output_padding"), and fixedShape_ from whether ints("output_shape") is non-empty. It constructs Attrs(n) four separate times to do this. The reference kernel does almost the same thing with its own attrs_, group_, outputPadding_ and outputShape_. The parsing of these attributes is duplicated, and the two copies already differ in what they keep. The oneDNN side reduces output_shape to a bool. The reference side keeps the values, because it uses them to compute padBegin and the target extent.

Both kernels need the same four things, so I'll put them in one struct next to WindowAttrs and call it TransposedWindowAttrs. It holds window, group, outputPadding and outputShape, and its constructor takes an Attrs. Keeping the full outputShape vector, rather than the oneDNN kernel's bool, serves both sides. The oneDNN kernel can test !t_.outputShape.empty() where it used to read fixedShape_. I could give each kernel a small helper instead, or derive one kernel's members from the other's. A plain struct in the shared header is simpler, and both constructors shrink to one Attrs(n). The default of 1 for group and the empty-vector defaults stay identical to what each kernel uses now.

In the oneDNN kernel's setup path, every attrs_ becomes t_.window, group_ becomes t_.group, and outputPadding_ becomes t_.outputPadding. The rejection conditions stay exactly as they are. Setup declines to take the node when any of these holds: an output shape was given, auto_pad is something other than NOTSET, empty or VALID, the input rank is outside 3 to 5, t_.window.check throws, or outputPadding's size differs from the spatial rank. padR is still the end pad minus output padding, and a negative padR still sends the node back to the reference kernel. The constructor still builds reference_ through referenceConvTranspose(n), so the fallback path is untouched.

One thing I need to confirm is that check stays callable through t_. The old code called attrs_.check(sp, k) on a non-const member, and t_.window is a non-const member too, so nothing about constness changes. Member declaration order also matters for initialization. t_ comes before reference_, the same order the old members had, so initializing from n in the initializer list is fine.

The reference kernel gets the same mechanical rewrite. That includes the SAME_LOWER check, which becomes t_.window.autoPad, and the output_shape indexing from the back, outputShape[size - sp + i], which must keep using the vector's own size.

For tests, nothing new should be observable, so the existing ConvTranspose cases should pass unchanged on both paths. I'd want coverage of a few specific cases: a node with output_shape set, to confirm the oneDNN kernel still declines and the reference computes the pads; a node without a group attribute, so the default of 1 applies; output_padding of the wrong length, which should be refused by oneDNN and raise the reference's rank error; and SAME_LOWER versus SAME_UPPER with output_shape, to check that the begin padding split is unchanged.